The loading screens of the demo's first two levels describe the wrong thing. The first level's text talks of crates, a ledge and a chest, but the level has soldiers holding a corner. The guard post's text mentions gates and yards, not the three guards or how to fight them. A new player should learn from the loading screen, in all five languages, what fight waits and what button to use.

Right now text id 1114 (the first level) reads "Run, jump and climb: crates, a ledge, a chest and the way out". Id 1116 (the guard post) names guards at the gate, a back yard and the wilds. Neither tells the player about a fight. I am rewriting both in English, German, French, Italian and Spanish. The first level will say soldiers hold the corner past the blade, and that the player can fight them or run on out. The guard post will say three guards take their stands and then attack, that the sword button strikes, and to guard between blows. This agrees with the reworded shield-button control text and with guards that three blows now fell.

The help-text test file already computes ids as 1112 + 2 * n, so I use that same form. I add a DemoHelpTexts test that switches to each of the five languages and checks two things. Level 1's text must contain the word for "soldiers". The guard post's text must contain both "three guards" and "sword button" as localised, for example "Drei Wachen" and "Schwerttaste". Matching exact substrings pins down the wording but lets the rest of each sentence change. The per-language phrases have to match the translations exactly, case included: the German "Drei" is capitalised because it follows a colon.